The fireworks movie generator exposes internal details publicly: the per-movie description record, the lookup by movie number and the byte-level movie builder. Other code should only be able to write the four movies to a directory, so these internals can change freely.

Right now `movie_form` and `make_movie` sit after the anonymous namespace closes, so they have external linkage. The `MovieForm` record that `kForms` uses is not defined in this file, so it probably comes from the shared header. Only `write_movies` needs to be public. My plan is to define `MovieForm` locally, next to `kForms`. I'll note that `uncompressed_size` equals `stored_size` for an uncompressed movie, and that index 0 is the default movie while 1..3 are the fireworks. Then I'll move the namespace's closing brace to just before `write_movies`, so both helpers become file-local.

The header then has to drop its declarations of the struct and the two functions. I also need to check the tests and any other callers of `movie_form` or `make_movie`. Those probably have to switch to calling `write_movies` and reading the files back. A test should still cover the contents of all four written files. It should also cover the failure path, which throws "missed its compressed size".